The SQLite access layer does not follow the project's conventions. The database wrapper and the result struct lack the T prefix every other class carries. Their methods and fields are lowercase, and callers have to check a boolean return and raise the error themselves. We want it to match the rest of the codebase, with failures raised as exceptions, so callers stop repeating the same check.

Right now this header includes "SqlResult.h" and forward-declares SqliteDatabase. Run returns a SqlResult, and NextNumber and FirstNumber each take a SqliteDatabase&. In the implementation, Run calls db.execute and throws EServerError(db.lastError()) when it returns false. The catalog code repeats the same pattern around executeNative. Callers also read result.rows. The database class is being renamed to TSqliteDatabase and the struct to TSqlResult, so this header only needs its include and forward declaration switched and the three signatures updated. Nothing else in it changes.

I'm keeping the existing shape of the API and not adding a wrapper or type alias for the old names. A shim would leave two spellings alive and quietly preserve the old return-code style. With Execute and ExecuteNative raising ESqliteError themselves, Run can drop its own check. The busy-detection lambda passed to numerador.Numera also goes away, since it relied on lastErrorWasBusy; how Numera now recognises a busy database still needs a look. In the same way, TServerPacket::Stream loses its Failed result. Tests should pin down that a failing statement in Run surfaces as an exception and that a busy database still leads BuscaProximoNumero to retry.